Stored option blocks are written into the shared company folder by writing a side file beside the block and renaming it into place. If a link already sits under that side file's name, the write goes through it and overwrites whatever file it points to. A planted link must be replaced, never written through, and the block must still be stored.

Today `write_atomically` opens `<block>.new` with a truncating `std::ofstream`. That follows a link sitting under that name, so the bytes land in the link's target. The rename then moves only the link into place. It also never fsyncs. `write_settings` has the same aside pattern with `open(O_CREAT|O_TRUNC)`, and `x_log` appends through `std::ofstream(app)`, so the same problem exists in three places. I'd rather fix it once in the own-files helpers than patch each caller.

The shared replace routine unlinks the aside first, which removes a link itself and also clears a leftover from a crashed write. It then creates the aside afresh through `create_new_file`, probably exclusively, then writes, fsyncs and renames. On failure it removes the aside and reports why. For the log, an append opened with `O_NOFOLLOW` and checked to be a regular file with one link refuses a planted name.

The test plants a link at `block2.bin.new` pointing to a victim file, then stores "MAIN". It should pin three things: the victim still reads "untouched", `size(2)` is 5 (the string plus its terminator), and `block2.bin` is not a link.